The sources follow no single layout. Some one-line function bodies sit on one line, some long calls run past the line limit, and brace-initialisers and aligned comments are laid out differently from file to file. We want the whole tree to match one formatter configuration. Reviews should then show only real changes, and a formatting check can pass on every file.

This file (the autostart desktop-entry code) has three spots the formatter would rewrite. `os_message` keeps its whole body on one line, but the configuration apparently does not allow short functions on a single line. In `read_entry`, the early return on a read failure runs past the column limit, so it has to break after `if (!text)`, then again after `Result<std::string>(`. In `write_entry`, the if-with-initialiser writes `struct stat info {}` with a space before the braces, where the formatter wants `info{}`. None of this changes behaviour. The ENOENT/ENOTDIR check, the failure messages and the os_error that is passed along all stay exactly as they are.

The other files get the same treatment, for example `success()`, `null_answer()` and the TestSite accessors, plus re-wrapped calls and re-aligned comments. So I run the formatter over the whole tree rather than hand-editing a few places. That keeps the result stable under repeated runs. I will not add a test. The existing suite should still build and pass unchanged, and a format check in CI is probably the right thing to pin this down, though that still needs a look.